When the routines that write assessment records are not installed, saving fails silently. Nothing tells the user why, and nothing says the assessment was not saved. Browsing after unsaved changes should show the usual save-failed message with a reason, and it should stop without opening the browse form.

Right now runSave returns false straight away when the save function is empty. Because of that early return, the user never reaches the SetBusy(false) and MsgBox calls that the exception paths use. The caller treats this as "not saved" and stops, so the user gets no explanation. The busy state may also stay set. Errors thrown as db::DbError or std::exception already build a reason and show the save-failed message. A missing save routine is just one more cause of failure, so it should take that same route.

I'll start the reason text with a default saying the record-writing routines are not installed. I'll wrap the try block in a check for save, so an empty function falls through to the shared SetBusy/MsgBox tail. The exception handlers still overwrite the default with their own text, and a successful save still returns directly. A test should clear the saveNew hook, mark the data as changed, and answer Yes then Ok. It should then expect the "BROWSE ?" title followed by the save-failed title, and expect that frmBrowse is never shown.